Scene currently exposes its parts, motions and mesh base as public data members, so any code can reach in and change the model's structure. Because of that, the model's rules, such as parent links pointing to earlier parts and every motion having one track per part, can only be checked ad hoc. Scene's internals should be encapsulated so that reading them and mutating them are distinct, visible operations. Every caller, including this re-parenting helper that only reads, should go through that access, with no change in behaviour.

This file recomputes motion tracks when a part moves to a new parent. ChainUpTo walks up from a part by following parentIndex until it reaches the stop index or a negative index. CommonAncestor walks up from b until it hits a part on a's chain. ChainSampler looks up each linked Part, and TracksUnderNewParent iterates over every motion. All of them read scene.parts and scene.motions directly, and they only ever read. Once Scene hides those members, these lines stop compiling.

Scene is gaining read-only accessors, Parts() and Motions(), alongside explicit mutable ones. I use the const accessors here because the function takes a const Scene& and does no writing. Switching to the mutable accessors would undo the point of the separation, and keeping a friend declaration would leave the direct access in place. Indexing and iteration keep the same semantics: size_t(link) indexing, the bounds check against motion.tracks.size(), and reserve on the motion count all behave exactly as before. So the chain edge cases still hold, a stop of -1 walks to the root and a shared ancestor ends the walk early.

Other users have to change in the same way, including the exporter, the benchmark and the random-editing test. The test's model check now also goes through Validate/DescribeViolations. For this file, the existing re-parenting tests should pass unchanged. The tracks produced for a part under its new parent should match those from before, and a motion with fewer tracks than parts should still fall back to an empty track.